The test for comments whose closing "-->" falls across the reader's 64 KB block boundary is too weak. Because the first row comes right after the comment, the cell can still read 7 if the reader only notices the comment's end late, for example one block later or by some loose fallback. I want the test to prove the comment really ends at the cut "-->" and that a long stretch of ordinary content after it is not treated as comment. The test file should also keep to its line length.

Today ACommentEndsWhereverTheReadersBlocksCutIt builds a sheet whose comment filler is sized as (64 << 10) - cut - head - 4. That places the closing "-->" so the 64 KB block boundary falls 1, 2 or 3 characters in. The row with A1 = 7 follows straight after. The check is only that A1 reads 7. That proves the row was parsed, but little about where the reader thought the comment ended. If the reader lost track of the split "-->" and kept treating content as comment until some later point, the row could still sit close enough to be recovered. A failure of that kind would pass unnoticed.

I'll put 1 << 20 spaces between "-->" and the row, so the row sits far past the block that holds the cut. Anything that keeps the comment open across the boundary, or counts the following bytes toward a comment, now has a megabyte more to get through before it reaches the row. The test then checks that A1 still reads 7 past that megabyte. Spaces are plain whitespace between elements in sheetData, so a correct reader should skip them and still find A1 = 7. I'll keep the three cut positions and the SCOPED_TRACE. I'll also extend the test's comment to say the megabyte after the comment counts as no comment, so the intent is written down.

Separately, the expected message for shared-formula-8000x2500.xlsx is one over-long string literal. I'll split it into two adjacent literals. The text stays the same, so the expectation is unchanged; this only keeps the file within its line-length limit.